File comparison has no view in which both files stand side by side on one shared row grid, with the two places of each moved block visibly joined. The wanted Aligned layout, on F6 and remembered across sessions, shows two row-aligned panes that always scroll together. Between them sits a narrow strip that joins each move's old and new places, so moves are easy to follow.

The pane row is described by a list of PaneClass values, and the frame compares the wanted list with the present one to decide what to rebuild. Today the enum knows only License, Diff, Overview, DirTree and DirList. A gap pane between two aligned diff panes therefore cannot be named. The arrangement cannot put it in the row, the splitter cannot give it a fixed width, and CreatePane cannot build it. I add a Connectors value between Overview and DirTree and give it a case in PaneClassName, so messages and test output print "Connectors". I don't reuse Overview for the strip, because the overview's width and stretch logic assume one strip at the edge.

Elsewhere, several things follow. The arrangement inserts Connectors between the two Diff panes when the layout is Aligned. WidthOf has to subtract the gap's fixed width, not only the overview's. The splitter gives the gap a stretch factor of 0. LinkScrolling links the panes whenever the layout is Aligned, even with scroll-together off. A test should check that the Aligned row reads Diff, Connectors, Diff, Overview.